Band conditions can add noise, fading, an interfering station, static crashes, flutter and chirp, but the keyed signal always has machine-perfect timing. Real operators key unevenly: elements and gaps vary, their dash-to-dot ratio isn't exactly three, and they space letters their own way. Add an optional "hand" condition that is off by default, can be set in the band conditions dialog, is saved with the practice settings, and is kept within sensible limits.

Today BandConditionValues holds a master On switch plus one toggle per part: noise, fading, QRM, QRN, flutter and chirp. Each part has its own integer settings, and each setting has a BandConditionRange that reading, clamping and the dialog all use. Nothing describes the sender's timing, so I am adding one more part in the same shape. A Fist toggle, off by default, gets three integers. FistDeviationPct is the spread of every element and gap, 0 to 30, default 10. FistRatioTenths is the dash-to-dot ratio in tenths, 20 to 45, default 30 (that is, exactly 3). FistLetterGapPct is the letter spacing as a percentage of the set spacing, 50 to 200, default 100. I keep the ratio in tenths so that it stays an int like every other field and can use the same range clamping and the same INI integer reading. The defaulted operator== picks up the new fields on its own.

Beyond this header, a few other places need the new fields. The settings reader clamps each integer through bandValue. The writer writes them only if something differs from the defaults or is already in the file. withinRanges needs a keep for each integer field. In the dialog, the ratio goes in a QDoubleSpinBox that shows the ratio itself, and I round on the way back to avoid float drift. The three controls are enabled only when the toggle is on. A test should round-trip the range limits through the dialog, step the ratio by a tenth, and check that an entry above the maximum is held within the range. It should also check that the accessibility and accelerator test treats double spin boxes as controls too.